The picture buttons on the main window (SpeedButton1 and SpeedButton2) show only a glyph. There is no tooltip, and a screen reader gets no name for them. Users cannot tell that one opens help and the other opens the web page. Each button needs a short hint ("Help", "Molvane on the web") shown as a tooltip and given as its accessible name, in both the Qt and Win32 front ends.

Today the Qt backend builds a TSpeedButton as a SpeedButtonWidget with auto-raise and Qt::NoFocus, and sets no tooltip or accessible name. The Win32 backend makes an owner-drawn BUTTON and clears its text, so the window has no text for a screen reader to read. TSpeedButton only exposes Glyph() from its definition. I will add a Hint() read from the "hint" property the same way, and use it in both backends. In Qt, setToolTip and setAccessibleName get the hint. In Win32, the button's window text becomes the hint instead of being cleared, because owner drawing never paints that text and it then serves as the accessible name. The tooltip is a common-controls tooltip owned by the form, created lazily with the first hinted button. It registers each button with TTF_IDISHWND | TTF_SUBCLASS so it sees the button's own mouse messages. This needs ICC_TAB_CLASSES in InitCommonControlsEx. An empty hint adds no tool.

For Qt, the test goes through QAccessible::queryAccessibleInterface. For each button it checks the tooltip text and the accessible Name, and confirms the focus policy is still NoFocus. The Win32 test should find the tooltip window owned by the main window and check the button's window text. It should also check the TTM_GETTEXT result and that the button still lacks WS_TABSTOP.